The VST3 wrapper converts between the host's normalized values and our plain values in several places, each spelling out the mapping by hand, and they have drifted apart: one path maps a normalized value without holding it to 0..1 first, while the others clamp it. Every host-facing conversion should give the same answer for the same input, so a parameter set, automated or queried lands on the same stored value.

Right now setParamNormalized, normalizedParamToPlain and ApplyParameterChanges each compute the plain value as Constrain of ShapeLinear::ValueFromNormalized, and plainParamToNormalized clamps the result of NormalizedFromValue on a constrained plain value. The setParamNormalized copy passes the normalized value straight through without std::clamp, unlike the other two. Constrain probably pulls most out-of-range results back into range anyway, but the mappings should not depend on that, and keeping four copies in step is exactly how this one slipped. IParam already owns the reverse direction as NormalizedOf, which GetNormalized uses, so I am adding its counterpart PlainOf there: clamp to 0..1, map linearly, then Constrain. All three normalized-to-plain sites call it, and plainParamToNormalized calls NormalizedOf instead of its own expression; I still need to confirm NormalizedOf clamps its result to 0..1 the way the inline code did.

The NaN guards in normalizedParamToPlain and plainParamToNormalized stay ahead of the calls and keep falling back to SingleComponentEffect. A test should drive each entry point with values below 0, above 1, at the ends and on stepped parameters, and check they agree with PlainOf and NormalizedOf, including a round trip for in-range values.